In the agency dialog, a long status message, such as the one shown when a pasted name holds tabs, line breaks or control characters, is cut off at the dialog's edge, so the user cannot read all of it. The whole message should be visible, wrapping inside the dialog instead of widening it.

Today lblStatus in dlgAgency::buildControls has a size policy of Ignored horizontally and Fixed vertically, with a minimum height of one font line. The Ignored width keeps a long message from pushing the dialog wider, which is correct. But with no word wrap and a height held to one line, anything longer than the dialog's width is just clipped. The control-character message is long enough to hit this.

I keep the Ignored horizontal policy so the dialog's width does not change. I turn on word wrap and make the vertical policy Preferred, so the layout can give the label as many lines as the wrapped text needs. I also fix the comment. The one-line minimum height stays, so an empty or short status still keeps its space. In the existing paste test I activate the dialog's layout and then check the label is tall enough. The height of the text wrapped to the label's width, measured with fontMetrics boundingRect and TextWordWrap, must not be greater than the label's height.